Menu items and keys for Options, the form page, the ad-filter, proxy and download sections, and the find-bar toggle (including Ctrl+F) currently look enabled even though those pages aren't shipped and there's no find bar yet. They should show as disabled and do nothing when chosen. They should not open a tab, show a band or write a config option.

Today FrameCommands reports every band command as handled and enabled, and that includes the find bar's toggle. So Ctrl+F or the menu item shows an empty band and writes FindBar to the Rebar section of the config. The options and form commands are also enabled, and they open a tab for a page file that may not exist. I'll ask InternalSchemeHandler::Serves whether the profile actually has the page, and grey out the commands that open it when it doesn't. Choosing such a command still counts as handled, so nothing else picks it up. The find-bar toggle should not be handled by the frame at all, because the coming find feature will own it. Until then the router should probably find no handler for it and leave it disabled. That last part still needs a check.

The frame test checks that StateOf reports each of the six commands disabled and then runs it through the Router. Then it presses Ctrl+F in the page input. It checks that the tab count stays at one, that the find band stays hidden, and that the config has no FindBar entry (reading it gives -1).